The generated scene's meshes do not reliably split into small leaves in their bounding volume hierarchies. Long quads, blocks and column sides lie across many split planes, and the old plaza kerb blocks rest with their ends on each other's sides. Both can leave big leaves that the ray tracer pays for on every ray. I want every mesh, as production builds and packs it, to split fully, and I want a test that says so. I also want the box and cylinder primitives to stay closed and keep their volume when they are cut into finer pieces.

Today the scene tests check surface records, vertex extras and byte-for-byte determinism, but nothing checks the shape of each mesh's hierarchy. The bvhStats walker already counts leaves, the largest leaf, leaves stopped at the depth budget, and leaves left whole because no split was found. That is exactly the measure I need. The cause of bad leaves is geometry. A face much longer than its neighbours overlaps every split plane. Faces that lie on top of each other, like the kerb's block ends, cannot be separated at all. So the fix belongs in content: quads get built as grids of pieces no longer than kLongestEdge, and the kerb becomes plain top, inner and outer quads. The other route would be to raise kBvhLeafLimit or the depth budget, but that only hides the cost from the ray tracer.

For the test I read each mesh's nodes back with unpackBvhNodes from the packed texels, not from a fresh build, so it checks what actually ships. It expects the largest leaf to be strictly below kBvhLeafLimit, with no leaves left whole and no leaves at the depth limit. It also expects leaves to equal (nodes + 1) / 2. In a full binary tree that equality means every stored node is reached, so no orphaned or looping subtree hides faces. Each failure message names the mesh index.

The shapes test gets a subdivided box, makeBox({3, 1, 5}), and a subdivided cylinder, makeCylinder(40, 6). Those must still be closed, face outward, and keep volume 8 and π, which pins down the new segment arguments. I also need to confirm that bvhStats still counts leaves the same way now that the walk lives in bvhLeaves.